The non-UI store and global-state headers, such as InvoiceStore and Globals, sit directly in their feature folders beside the Qt panels and dialogs. They should move into per-area core subfolders so the data layer is kept apart from widgets, and every file that includes them should build against the new locations.

This panel source includes "invoicing/InvoiceStore.h" and "shared/Globals.h" from the flat feature folders. Those headers are moving into core subdirectories, "invoicing/core/InvoiceStore.h" and "shared/core/Globals.h", alongside similar moves like "catalogue/core/StockStore.h". Once the old paths are gone, any include left on them breaks the build. The fix is to point both includes at the new paths. I'm not adding forwarding headers at the old locations, because they would hide stragglers and blur the layer split this move is meant to create.

The job is purely mechanical. I keep includes alphabetical, so the Globals include now falls after "shared/MainShell.h" and before "shared/modMain.h". The other invoicing panels, the history panel, stores, tests and app files need the same rewrite. One store also swaps "shared/modMain.h" for "shared/core/SharedProcedures.h", and I probably need to check whether other callers depend on that split. A clean build of every target, tests included, is the real check, and it should turn up no remaining references to the old paths.